A small JPEG file can declare a very large picture, and the decoder reserves the full pixel buffer and starts decoding before it learns whether the file holds that much data. A cut-off file is also accepted as long as the header and start of decoding work. I want the JPEG decoder to refuse a file that is plainly too short for the picture it declares before it makes any picture buffer, and to refuse a truncated multi-scan file. Tiny inputs should not cost large allocations, and broken files should not pass as images.

At present, DecodeJpegInto reads the header and checks the declared dimensions with IsAcceptableImageSize. It then starts decompression and only rejects output that is not 4 components. It never compares the declared picture with the number of bytes it was given. OnMessage already sets the handler's truncated flag when libjpeg warns JWRN_JPEG_EOF, but nothing reads that flag here.

After jpeg_read_header I can take a cheap lower bound. With Huffman coding, every block of every component costs at least one bit. A sequential file codes each block once, and a progressive file codes at least each block's first DC value. So the sum of width_in_blocks times height_in_blocks over comp_info must be no more than size times 8. I sum in uint64_t so nothing overflows. Arithmetic coding has no such floor, so when arith_code is set I let the file through rather than guess. I put the check next to the size check, so it runs before any buffer of the picture is made. The other decoders are getting the same kind of per-format check. One shared bound would not work, because the cost per pixel differs too much between formats.

The second case is truncation. For a file of several scans, which includes every progressive one, jpeg_start_decompress has probably consumed the whole input already. A cut file will have raised the EOF warning by the time that call returns. So I check errors->truncated together with the component count. Tests should cover three cases. First, a valid JPEG with its declared size enlarged through WithDeclaredSize is refused. Second, a normal file still decodes. Third, a truncated progressive file is refused.